When a message box is up and nobody answers it, a quit signal (SIGTERM, SIGHUP, SIGINT), a lost display or a click on the window's close box should not be held up by the box. The box should end and its text should go to the terminal. The game should then save and quit as it does without a box. Today no test can show a box in a headless run to check this.

The test hooks can already inject input, simulate a lost display and override foreground and desktop state. They have no way to put up a message box in a headless run. SDL's box runs in its own forked process, so a test needs the same shape. I will add a hook that takes a function from a `dialogs::Request` to an int. The box's forked process runs that function in place of SDL's box, and its return value is the answer, with -1 meaning the default button. The program meanwhile waits as it would under a real box, so the wait path is the part under test. An empty function switches boxes off again.

The hook's process can then do the things a real session would: raise a signal at its parent, or signal a helper thread that posts a close to the window. I will not stub the box out inside the test process, because a stub would skip the wait I actually need to cover.

`reset()` must also forget any quit signals and display losses it has noted. Otherwise one case leaks into the next, and the test runs five in a row. The queue probably needs a way to ask whether a message such as the close is already queued. The test should check that each of the five ways of ending saves and quits while the box is up, and that the box's text reaches stderr.